A form can be given a menu bar, but there is no way to ask a form which menu bar object it currently shows. Callers only get the raw Win32 menu handle. Code that holds a form needs to reach its menu bar, and the answer must stay correct when the bar is detached.

Today `bar->SetForm(form.get())` attaches the bar, and the test checks this with `GetMenu(form->Handle())` against `bar->Handle()`. That only proves the Win32 side is wired. It gives an `HMENU`, not the library's menu bar object. Anyone starting from a form has no supported way back to the bar's items or commands. I want a free function, `kw::MainMenuOf(form)`, that returns the menu bar object attached to that form, or null when none is.

Mapping the handle back to an object would need some handle-to-wrapper registry. It is probably simpler and more direct to have `SetForm` record the association as it attaches and detaches. I need to check how `SetForm` stores its form today. The edge cases are detaching through `SetForm(nullptr)`, moving a bar to another form, and a form being destroyed while a bar still points at it. The test should pin down two things: after attaching, the lookup returns the same bar; after `SetForm(nullptr)`, it returns null at the same point where `GetMenu` goes null.